In select mode, records that are already selected from an earlier choice come back selected on load even when they may not join a selection of two or more. They should be held to the same rule a click applies, so a reload never produces a selection the user could not make by clicking.

Today `click` in `ModalTag::kSelect` unchecks a newly selected line when `selectedCount()` is at least 2 and `mayJoinMultiple(line)` is false. `load` appends each line with whatever `selected` state it already had and never checks it against that rule. So a remembered multi-selection can contain records that `mayJoinMultiple` would refuse. I want one copy of the rule that both paths use, not a second inline copy in `load` that could drift from `click`. I will move the check into a const helper, `applySelectRule`, that takes the line by reference. `click` then calls it only when `selected` is true, as it does now. `load` calls it on `m_lines.last()` right after the append, so the line is already in `m_lines` when `selectedCount()` runs. That is probably the same way the clicked line is counted, which I still need to confirm in `selectedCount`.

The check depends on order. Lines are judged in load order. An earlier selected line is never re-checked when later ones join, and the first selected line always survives. This matches how successive clicks behave. Open mode and the existing `oneSelected` handling keep their current code. A test should load several previously selected records in select mode, one of which fails `mayJoinMultiple`, and assert that it comes back unselected while the others stay selected. A second test should confirm that a single remembered selection stays selected.